IsDoneWithoutDescription decides which streams need no description by comparing the stream type against the bare numbers 0, 5, 6 and 8. Readers cannot tell which stream kinds these are, and the values could drift from their definitions. Use the named stream types instead, with no change in behavior.

The helper returns true for proxy or promise streams. Otherwise it reads GetStreamType() and returns true only when the type is 0, 5, 6 or 8. The same magic numbers are being replaced by named enumerators in the session file accessor's GetParamInfo and MakeParamInfo. That mapping shows 0 is eUnknownStream, 5 is eSPUStream and 6 is eHLIStream, so I use those names here and include the stream types header. I keep the proxy/promise early return and the int32_t comparison as they are.

Type 8 has no e-prefixed enumerator in that switch. The closest name I can find for it is kSubTitleSPUSessionType. I need to check that this constant really equals 8 and that it is reachable through the header I include. If it is not, the behavior changes silently. A test should pin down that the result is true exactly for types 0, 5, 6 and 8 and false for the rest, for example 1, 2, 7 and 10.